The window controller still shows its questions and messages in English only. This covers the abandon-game and resume-game prompts, the resign question, the paste-position refusal and the hint line. Parts of the program already go through the translation catalogue, so a translated build shows a mix of languages. Every user-facing string in the controller should be translatable. The resign question needs care: today it is glued together from pieces ("Black"/"White" spliced into a sentence), and translators cannot reorder or inflect those pieces. Each message must reach translators as one whole sentence.

The controller passes literal English to the dialogs. mayAbandonGame asks "Abandon this game?", pasted refuses with "Cannot paste a position:", and offerGameInPlay asks about resuming the game from when Tarvenn was closed. The hint callback builds hintText by concatenating "Hint: " with the move text. resign assembles its question from a std::string prefix, a side name chosen by a ternary, and a trailing " then wins." That concatenation is the real obstacle. A translator handed "Black" on its own, or "Resign this game? " on its own, cannot produce correct grammar in languages where the winner's name changes form or moves within the sentence.

I'll include the translation header and wrap each literal in _(). For resign, I'll pick between two complete sentences, one naming Black and one naming White, each wrapped separately. I'm not using a "%s then wins" format with a translated colour name. The status-line and FEN-reader work takes the same approach: whole sentences per side rather than a spliced side name. For the hint, I'll use formatText with "Hint: %s", so translators can place the move text wherever their language needs it. The move notation itself stays untranslated. The error text passed to refuse comes from readPositionText. That text is probably translated at its source, as the FEN reader is doing, so I won't wrap it here.

Two things are worth pinning down with tests. First, in an untranslated build the strings should come out exactly as before, including the resign question for each side and the "Hint: " prefix followed by the move. Second, the message catalogue should pick up both resign sentences and the hint format string. I should also check that formatText copes with move text of any length.